Every physics sub-step checks the fish and the player against every ball and every beam in the maze, even those far across the map. The cost grows with the size of the maze times the number of sub-steps, so larger mazes make each frame slower for no gain, since distant pieces can never touch anything. Collision work should scale with what is actually near the fish and the player. The game must behave exactly as it does now: the same hits, pushes, catches and hurts, applied in the same order, so that replays and feel do not change.

Right now `SubStep` runs four full sweeps. It walks every ball from 0 to `LAST_BALL` and collides it with each fish segment. Then it walks every beam for the player's body, every beam again through `collideFish`, and every ball again for the body. Most of these calls do nothing, because a ball or beam only reacts to a body within a short distance. As I read `collide`, a ball wakes within 100 of a body and pushes within its radius plus 10, and a beam reacts within the radius plus 25 of its line or its ends. The balls never move after `BuildMap`, so the maze's layout is fixed and can be indexed once.

My plan is to build a spatial grid, `MAZE`, at the end of `BuildMap`. It stores ball positions and each beam's bounding box from ballA to ballB. At the start of each sub-step I query it twice for the fish and twice for the player. The fish query uses the bounding box of all its segments and the largest segment radius. The player query uses the body's point with radius 15. Balls are queried with a reach of `max(101, radius + 11)` and beams with `radius + 26`, which leaves one unit for rounding. I could instead keep the full loops and add a cheap distance test inside them, but that is still linear in maze size. A tree is more machinery than a static, evenly spread maze needs. The returned sets must iterate in ascending index order. Ball collisions push segments one after another, and `player.caught` and `player.hurt` are set inside the loops, so any reordering could change results.

One thing to check is timing. The contacts are found before `fish.think` and before the ball pushes, but they are used afterwards for the fish beams. I believe positions only really change in `update`, and the pushes are small next to the margin, but I need to confirm that `think` and `collide` cannot move a segment beyond the slack. An empty maze and a single-segment fish should both behave correctly. The grid also needs capacity limits, which I will enforce with a static assert against `BallCount` and `BeamCount`.

While I'm in this area, `FrameOf` normalizes ballB minus ballA on every call. Since the balls never move, I can compute that unit `axis` once in `newBlueBeam` and `newRedBeam` and store it on `tbeam`. I also need `mazegrid.h` included where the globals are declared, and `MAZE` defined next to `BALLS`.

A test should check equivalence. It should run the old exhaustive loops and the new contact-based ones side by side over many sub-steps with varied fish and player paths, including bodies sitting exactly at the reach limits and fish stretched across several grid cells. After each step it should assert that positions, `caught`, `hurt` and beam sound triggers are identical. A separate check should confirm that each query returns indices in ascending order.